Watching a host window for new pictures is expensive. Each look reads back the whole client area, even when nothing has painted since the last look. A watcher wants to tell whether the window was painted, and to read back just the few rows it needs, so that frame counting and latency measurement stay cheap.

Right now FrameWatch::Look calls ReadWindowPixels on every look. That copies the entire client area through Surface::Read, which walks every row and its region spans. ReadStamp then samples one pixel per stamp block, and SampleHash hashes every 61st pixel. So most of the copy is wasted, and a look taken when no paint has happened still pays for it. The platform header has no way to ask whether the window changed and no way to read part of it. I'm adding two calls there. One returns a paint count, which the surface bumps only when a paint actually copies lines. The other reads `count` rows from `top` into a caller buffer with a stated capacity. I prefer a caller buffer over a vector out-parameter because the watcher keeps its own rows_ storage and fills it one row at a time.

Both calls return 0 or false for hidden or dead windows. The row read also rejects rows outside the client area and buffers too small, and writes nothing then. That matters because a resize can land between GetClientRect and the read. I need <cstddef> for size_t. Tests should cover:
- the count is unchanged after a paint that draws no lines;
- an out-of-range or undersized read writes nothing;
- the rows match the same rows from a full ReadWindowPixels, including zeros outside the region.